The call interface of TarloWalletAPIProvider says nothing about when or on which thread a completion runs. Callers can't tell that an early failure may call back on their own thread before the call returns. The session accessor and the document-less requestPrepare overload also need brief documentation.

Today the only hint about completion timing is the comment on Task, which says the task is null when the call fails before anything is sent. Completion itself is a bare alias for std::function<void(Result<Record>)>, with no word on how many times it fires or on which thread. A caller holding a lock, or assuming the Task is already stored when the callback arrives, can trip over the synchronous early-failure path. So I'm writing the contract down on Completion. It runs exactly once, normally on the session's callback thread. For a failure detected before sending, it runs on the caller's thread before the call returns, which fits the null Task case. I'll also add one-line docs for session() and for the requestPrepare overload that forwards nullptr as the document.

This is comment-only; the header's behaviour doesn't change. I still need to check the implementation file to confirm that every early-failure path really calls back inline and that success and transport errors go through the session's callback queue. Otherwise the comment would be wrong. The comment sits between the template line and the using, which compiles fine, though doc tools may attach it differently. A test worth having: a call that fails before sending returns a null Task and has already invoked the completion once when it returns.